The benchmarks each carry their own copy of the function that builds a spell's French RTF description. The copy-catalogue benchmark and the mdbtools comparison benchmark hold identical copies. Two copies can drift apart, and then the benchmarks would measure different data. Each benchmark should build the same description from one shared definition, with the description length still chosen by the benchmark itself.

Today the copy-catalogue benchmark has a file-local description(int num). It starts an RTF header, repeats a French paragraph that carries the spell number, and truncates to kDescription - 1 characters before closing the brace. So every description is exactly kDescription characters and differs per spell. The Jet3/mdbtools benchmark has a character-for-character copy of the same function, down to the header, paragraph text and truncation. Both copies read the file's kDescription constant directly.

I am moving the function into a shared bench header, shared_fixture.h, as quorv::bench::frenchDescription. It takes the length as a second parameter, because each benchmark keeps its own kDescription. Both happen to be 2048 now, but there is no reason to tie them together. I prefer a parameter over a shared constant because the benchmarks also differ in other sizes, such as kCharacters. In this file, the call in Fixture's batch of SpellRecords becomes frenchDescription(num, kDescription), and the local function is deleted. The shared version has to keep the same exact-length behaviour. It also has to keep the non-ASCII text and the RTF escape, so that the encoding work the benchmarks measure stays the same. The bench build probably needs the new header wired in, which is worth checking. A quick check that frenchDescription(n, len).size() == len and that the result ends with '}' would pin this down.